The app has no way to ask the user to pick a colour through a platform dialog. Code under test cannot drive such a choice either. Colour picking should sit behind the same facilities bundle as dialogs, timers and sound. Then real runs use the platform chooser, and tests can script which colour the user picks, or that the user cancels.

Today the Facilities struct carries owned platform services: dialogs, timers, sound, shaper, system info and process launching. Facilities::real() fills them with Qt-backed implementations. FakeFacilities builds a fake for each, keeps a typed raw pointer for the test, and moves ownership into m_facilities so take() can hand them over. A colour chooser needs the same treatment. Calling a Qt colour dialog directly from feature code would block tests and leave nothing to assert on. So I give Facilities a colours member and make real() use a Qt chooser.

In the fake constructor I follow the existing pattern exactly. I create the fake with make_unique, store colours from get() before the move, then move it into m_facilities.colours. The order matters: taking the pointer after the move would store a null pointer. The fake answers from a queue and returns nullopt once the queue is empty, which stands for the user closing the chooser without choosing. It also records each initial colour it was offered. Tests should check both the chosen and cancelled paths, and check that the current colour is what gets offered. Other code that builds Facilities by hand probably needs a look.